When the crash-reports folder's name is taken by something other than a real folder, crash reporting misbehaves. It might be a symbolic link to a folder or a file elsewhere, or a named pipe. Reports may land wherever the link leads, overwrite a file outside, or never get written at all. I want the crash kit to handle this at startup. It should move whatever is in the way aside and keep it, make a folder of its own, and write the next crash report there. Nothing outside should be touched. Without this, crash reports are lost.

As far as I can tell, the crash kit now takes `Veverovodod::reportsFolder()` at face value. It probably creates the directories if they are missing and opens the report files inside. If a link already sits at that name, the paths resolve through it, so a report ends up in the linked folder or fails against a linked file. A named pipe under the name would make the folder unusable, and opening it could even block. I still need to confirm exactly where the folder is prepared and what each case does today.

I want the check done once, when reporting starts, not when the crash happens. Work inside a signal handler has to stay small, so inspecting, renaming and creating folders belongs before any signal arrives. The check should look at the entry without following it, in the way `symlink_status` does. If the entry is anything but a real directory, it gets moved aside under a distinct name, and a fresh folder takes its place. I prefer moving it aside to deleting it, because the thing under that name may belong to someone. Refusing to report would throw away the crash information this folder exists to keep.

The cases I care about are a link to a folder outside, a link to a file outside, and a named pipe. The code that plants these things and counts the set-aside copies should live in a shared test helper. Other tests (the asset cache archives, the settings file, the single-instance lock) check the same kind of takeover, so they can use it too.

The new test loops over the three cases. Each round clears the reports folder's parent, recreates an empty outside folder and an outside file with known text, and plants the thing. It then runs the "crash-after-logging" child with "abort" and expects it to end with SIGABRT. Afterwards the outside folder must be empty and the outside file's contents unchanged. The reports folder must be a real directory when read without following links. It must hold exactly one entry starting with "crash-", and exactly one set-aside copy must exist next to it.